The NSString unit tests only build where the library's wide character type is char16_t. They write every wide literal as u"..." and compare through const char16_t* and std::u16string. On a platform where the wide type is something else, such as Windows, these tests do not compile, so NSString's borrowing, copying and case-insensitive ordering go unchecked there. The tests should build and run unchanged on every supported platform, using whatever wide character type the library uses. They should keep checking exactly what they check today.

Right now the NSString tests hold a borrowed wide pointer as const char16_t*. They build a mutable buffer as a char16_t array and convert what GetWideText returns into std::u16string to compare against u"..." literals. The map-key test also builds WString and NSString straight from u"..." literals. All of this works only if the library's wide character type is char16_t. On Windows it is probably wchar_t, and then the pointer comparison in KindsAndBorrowing, the static_cast in the buffer test and the WString constructions all fail to compile.

I could put #ifdef _WIN32 branches into each test, but the same problem affects the text-compare tests, the session tests and the test plugin. A shared test header, tests/common/TestText.h, fixes it once for all of them. It defines a literal macro, TX, that yields TessikChar text on every platform, and a TString alias for std::basic_string<TessikChar>. The string-compare tests will also need a length-aware form for literals with embedded NULs, because those tests currently rely on the s suffix. This file uses neither embedded NULs nor that form, so TX and TString are enough here.

The edge cases decide the types. KindsAndBorrowing checks that GetWideText returns the very pointer it was given, so the borrowed variable must be const TessikChar*, the exact type of that return, and not merely something convertible. BorrowedTextIsReadAgainOnEveryAccess writes a NUL into the buffer and expects the length to drop from 3 to 1. That buffer has to stay a mutable TessikChar array, cast to const TessikChar* so it picks the borrowing constructor. The narrow paths already use plain char with EXPECT_EQ and EXPECT_STREQ, and they stay as they are. In OwnedCopiesAreReplacedOnEachCall, the ASan comment about wide1 being freed still applies once its type becomes TessikChar.

The assertions themselves must not change. Kinds, pointer identity, the lengths 3 and 1, and a map size of 2 with the merged count of 3 all stay fixed, and so does equality with "value" and "Literal". If any result differs after the switch, the platform text handling is wrong, not the test. I also need to check that the header is reachable from the test build's include path, and that TX also accepts the \u escapes the other test files use.